The rule tests call rules by bare numeric ids such as 409, 419, 416 and 406, and they include the header for one particular set of rules. A reader cannot tell which rule a test is exercising without looking the number up. If an id is ever renumbered, the tests break in ways that are hard to follow. Each test should name the rule it covers, and the test files should depend on the general rules header rather than on one set. The aim is tests that read clearly and keep tracking the same rule if its id changes.

Each rule test today passes a magic number to RollRule and testing::RefusesCleanly: 409 for the rating table, 419 for the ladder, 415 and 416 for the ten-plus-six pair, 406, 407 and 408 for the sixes-based counters, and 411 for count-under. Each file includes "dice/rules_first_set.h". The numbers match the dispatcher's ids, but nothing in the test says which rule is meant. The comments ("A threshold of 0 is 1", "One die explodes 100 times") only make sense once you already know which rule 407 or 406 is.

My plan is to reference each rule by a named constant from "dice/rules.h": kRating, kLadder, kTenPlusSix, kTenPlusSixChain, kExplodingCount, kHitCount, kHitCountReroll and kCountUnder. The constants probably live in, or are re-exported by, that header. I still need to confirm it declares every one of them with the same values the tests used, so that nothing in the behaviour shifts. I prefer this to leaving the numbers and adding a comment beside each one, because a comment goes stale while a name is checked by the compiler. Swapping the include also drops the tests' dependence on how rules are split across set headers. I still need to check that nothing else these files use came only from rules_first_set.h.

This is a rename only, so the expected strings, values and bounds stay as they are. The 1000-roll chain limits, kTextSize - 1, kMaxDice and kMaxDice + 1, and outputs like "[5,5:3]" must all pass unchanged. That is the check that matters here: every test in these files should still pass, which confirms each constant resolves to the id it replaces. If one constant were mapped to the wrong rule, for example kHitCount and kHitCountReroll swapped, the expected texts would fail and show it.